The names of the application's working files are hard-coded as string literals in many places: the about and help pages, the welcome page, the stock corpora, the settings file and the button images. Each name should be defined once, so that renaming or relocating a file cannot leave stale copies behind.

Right now MenuB::about and MenuB::aide pass "about.html" and "aide.html" straight into createPageWindow. The same pattern shows up elsewhere. The corpus names "EV_Sons.xml" and "EV_Inventaire.xml" appear both in OxelDialog::runStartUpChoice and in SettingsFile::isStockCorpus. The welcome dialog names "accueil.html" and its pngs images inline, and the settings default is "oxel.conf". Because the duplicated corpus names have to match exactly, a typo in one place would quietly stop a stock corpus from being recognised. I'll put every name into one workingfiles header as QString constants, namespaced and named by role, such as aboutPage and helpPage. Each caller then includes that header and uses the constant. A class of statics would also work, but a plain namespace is lighter.

The values must not change, because files on disk keep these exact names. SettingsFile::defaultFileName is a static initialised from another translation unit's constant. To avoid an initialisation-order problem, the workingfiles constants should probably be inline or constexpr-friendly, not extern globals defined in a .cpp. A test should check that each constant equals its old literal. It should also check that isStockCorpus still accepts both corpus names.